Auto-play decides what a deck is doing from the events it has heard, and those can lag behind the deck. Two things go wrong as a result. If a deck was started before auto-play's handler saw it play, auto-play can reload or press a running deck. A track the DJ paused, including live pause, can be disturbed. Other threads need a way to read a deck's real transport state that always matches the event being handled. Auto-play should leave paused decks alone and report while it waits on one.

Today the player keeps its transport in m_bPaused and Running(), both touched only on the deck's own thread. Anyone else, auto-play in particular, infers the state from events it has already processed. In NotePlay the deck sends PLYEVT_PLAYING before it clears m_bPaused and m_bTemporaryPlay. A reader on another thread could therefore see the event arrive while the state still says paused. I'll add a single atomic, m_aPlayState, that packs Running() and m_bPaused into stopped, playing, paused or live pause. Only the deck's thread stores it, with release, and readers load it with acquire through PlayState(). The store happens in two places. One is at the end of OnCommand, next to PublishForDsp. The other is inside an overriding SendEvent, so that every event leaves after a fresh publish, whatever order the handlers run in. One word also means a reader never sees half of one state and half of another, which exposing the two separate fields would allow. That SendEvent must be virtual in CtovraCommandTargetThreaded for the override to catch every event; I still need to check that. In NotePlay the PLAYING event must move after the flags are cleared.

Auto-play then changes in three places. Start asks the decks directly whether they run. ChangePlayerState does nothing to a deck that isn't stopped, and raises a wait event while a deck with a target is paused. Stop clears that wait. Tests should cover play answered before auto-play's handler hears of it, a DJ pause on either deck, and live pause. The library waits need a longer bound, because they now also cover the time looped decks take to play past the played rule.